On GNOME the desktop may ask the user before it lets Dartline move the pointer through the remote-desktop portal, and the answer arrives later. A jump should not fail or hang while the user decides. It should land, pulse or report the refusal once the answer comes.

Today a jump is all-or-nothing. `AppModel::moveTo` calls `warp` or `warpForPulse`, and any non-zero code is reported as a failure right away. The jump test in this file feeds a fake cursor a result code and checks the message, the recorded warps and the pulse straight after `model.jump`. That fits mutter's own service, but not a portal that puts a dialog in front of the user. I want the GNOME platform to return `WarpPending` while the portal opens and to keep only the latest point asked for. When the answer comes, it settles through `onWarpSettled`. The model then treats `WarpPending` as "nothing yet" and does the message, log and pulse in `warpSettled`. It must stop listening in its destructor.

The test needs two new rows, one where the asked user allows and one where they refuse with code -4. For both rows the cursor's result is `WarpPending`, and the settled code is 0 or -4. After `jump`, the test checks that nothing pulses yet, then settles the fake cursor with the code. Only after that do the existing checks run: the failure message with the right code, the warp to the centre, and a pulse only on success. The expected critical log for a failure is declared before the jump, so it also covers the late one.